Several test files each carry their own copy of the list of snapshot record keys and their own code that builds a phase-1 snapshot record from the simulator's old-Konnektor scenario. Some of them also carry their own popen-based helper for running a shell command and capturing its output. The copies already differ in small ways, such as one including "ais" and "checkResults" and another not. When the record format changes, every copy has to be updated in step. Tests should instead build the realistic record, read scenarios and run commands in one shared place, so they cannot drift apart.

In the phase-two tests, writeSnapshot reads the endpoints from old-konnektor.json through a local scenario() helper and applies the caller's merge patch. It then copies the 23 keys of kRecordOrder in order, appends an empty "ais" and a fixed "checkResults", and writes the result as old_konnektor_info.json. The phase-one test keeps a similar kRecordKeys list that also includes "ais" and "checkResults". A renderer-related test has yet another kRecordOrder and its own realisticRecord. Three definitions of one format is the real problem. A reorder or an added key would pass in one test and break another.

I'll move this into a shared test helper used by all three. It will hold recordFromScenario(name, patch), which returns the ordered record with the patch merged into the endpoints before the keys are picked. It will also hold scenarioJson(name) and recordKeys(). A separate command helper gets runCommand for the popen loops. In this file, writeSnapshot collapses to writing recordFromScenario(...).dump(), and the remaining lookup of MGM_LU_SAK uses scenarioJson instead of the local scenario().

I'm not building the record from recordKeys() inside each test. That would just bring the per-file logic back. The patch has to be merged before the keys are picked, as it is now, so patched endpoints end up in the record. The output must stay in insertion order, because phase one checks the key order and the exact bytes of checkResults. The existing tests pin the behaviour down already. Phase one's key-order check against recordKeys(), its per-key comparison of the first 23 entries with the scenario endpoints, and the exact checkResults dump should all pass unchanged. Phase two should still read the same MGM_LU_SAK.